The client management page has three problems. When a client is deleted, the confirmation prompt is a plain question that never says which clients will be removed, which makes it easy to delete the wrong machines. The page also rebuilds its whole list every time the directory refreshes, even when it is out of sight, and with thousands of clients that is slow. Finally, its columns are not sized to their contents after a fill. Deletion should ask a warning-style question that names the selected clients, an unseen page should defer the list work until it is shown, and the columns should fit their contents.

Today the delete button calls `confirmer_.Ask` with the fixed remove-clients caption and question. When the answer is yes, it runs `DeleteSelected`. `Refresh` clears `list_`, adds a row for every client in the tables, and sorts by column 0, and it does this on every refresh whether or not the page is visible. The alert-zone and subnet pages are moving to a warning-style question built with `RemovalQuestion`. They also defer list work until they are shown, so this page should follow the same pattern.

For the prompt, I'll gather the text of column 1 from each row in `SelectedRows(list_)` and join the values with ", ". If the result is non-empty, I pass it to `RemovalQuestion` and ask with `AskWarning`. If nothing is selected, the fixed question is asked unchanged. The `QPointer` guard on the callback stays, so a page destroyed while the dialog is open does nothing. `RemovalQuestion` is probably declared in directory_editor.hpp, so that header needs to be included.

For the refresh, I'll keep the latest tables in a `pending_` member and fill only when `isVisible()`. An overridden `showEvent` fills if `pending_` is set. `FillList` takes the tables with `std::exchange`, so each snapshot is filled once and a later show with nothing new does no work. Holding only the newest pointer means that several refreshes arriving while the page is hidden cost a single fill. After sorting, `FitColumns` sizes the columns. The header needs the `showEvent` and `FillList` declarations and the new member.

Tests should pin three things. The delete question names the selected clients and is asked as a warning. A hidden page does not fill until it is shown. A refresh while the page is visible updates the list immediately.